Several desktop tests each spell out their own way to click the tray icon and wait for its panel to appear. Only one file has a named helper for this, and it is local to that file. The click-and-wait should be written once and shared so the tests behave alike and stay easy to change.

This file defines a local panelFromIcon that clicks the icon's frame center and then waits with eventually until trayPanelOn reports a panel, returning the panel or nullopt. Other tests repeat the same steps inline. The panel-picture helper, the quit test and openPanel each click and then poll on their own. So I'm moving the helper into the shared header next to trayPanelOn as an inline function taking DesktopSession::Window, and deleting the local copy here. The local copy takes PanelWindow, and the shared one will take DesktopSession::Window. These are probably the same type through aliases, but I need to confirm that so the existing calls in this file still compile.

The callers then switch to the shared helper. openPanel currently waits on panelOn rather than trayPanelOn, so I still need to check that both mean the same window. Behaviour should stay as it is: the helper returns nullopt when the click fails or when no panel shows before eventually gives up. The existing tests exercise this directly, so no new test is needed.